Splitting a large file into big pieces gives almost no feedback: the progress bar only moves when a whole piece is finished, so it can sit still for a long time and look frozen. There is also no way to stop a split partway. A user who asks to stop should get a prompt halt, and no piece from that split should be left behind. If the split had already overwritten pieces of an earlier split with the same names, the user should be told that the older group is no longer complete, and that the source file is unchanged.

Right now SplitFile loops over the pieces and calls WritePiece for each one. WritePiece writes the header and copies the data into a temporary beside the target name with io::CopyRange, then closes it and moves it into place with io::MoveReplacing. The bar only moves after a full piece: the loop adds *step to progress.Value() as a float and calls SetValue. Nothing in the loop checks for a stop request, and CopyRange gets no callback, so with large pieces the bar is still for the whole copy and a stop cannot take effect.

I will give CopyRange a tick callback backed by a ByteMeter. Before each piece I work out the value the bar should reach when that piece ends. For a full piece that is before plus *step, using the same float arithmetic as now, so the 3333, 6666, 9999 sequence stays the same. For the short last piece it is progress.Max(). The meter is built from the piece's byte length and that target, so the bar creeps toward it as bytes are copied. After a full piece I set the bar to exactly that precomputed value rather than adding the step again, so the in-piece ticks cannot make it overshoot or drift. The meter's return value probably tells CopyRange whether to go on, and that is how a stop in the middle of a piece ends the copy. I also check StopRequested before starting each piece, so a stop that arrives between pieces is honoured without opening another file.

When a piece comes back Cancelled, I hand the result to a helper that removes every piece already pushed into result.pieces, clears the list and returns a Cancelled status. The half-written temporary is already removed by WritePiece's existing failure path. Other failures keep their current behaviour: the header still promises that pieces written before a failure stay. Only a stop the user asked for rolls back, because only then does the user expect nothing to be left.

The awkward case is a split whose piece names were already used by an earlier group. MoveReplacing overwrites those files, and removing our piece afterwards cannot bring the old one back. I could keep backups to restore them, but that doubles disk use for a rare case. Instead I record, just before each move, whether a file already exists at the target path, and carry that flag through the loop. If it is set, the Cancelled message says the earlier group is no longer complete and the source can be split again. Otherwise the message is empty. The header comment has to describe the stop, and the CLI needs to report it and also remove the pieces if the checksum step is the part that gets stopped.

Tests should cover these points. A stop requested mid-piece leaves no pieces and no temporaries, and the status is Cancelled. A stop before the first piece writes nothing. A stop after an existing piece was overwritten produces the non-empty message. With no stop, the bar rises within a piece but never above that piece's target, and it still ends at Max.